An atomic file write reports failure when only the final directory sync fails, even though the new file is already in place under its name. Callers then act as if nothing was written: a store creation or secret write gets an error for a file that exists, and one caller works around it by turning the directory sync off and doing it by hand while ignoring the result. A write whose file has landed should count as done, whether it creates a new name or replaces an old one, so callers stop second-guessing it.

Today WriteFileAtomic creates a temporary file, writes, syncs and closes it, then links it into place or renames it over the target, and finally syncs the directory. A failure at that last step comes back as an error with a "sync directory: sync ..." message. The test table encodes this: the two "syncdir" rows, one for link and one for rename, expect an EIO error and carry a target_new flag to say the content is "new" and the directory holds only "key". So the function reports failure for a write that has already taken effect. It cannot roll that back, so the caller gets an error that no longer describes the state on disk.

The cause is that the directory sync is treated as part of the operation's outcome rather than as a best-effort durability step after the commit point. The commit is the link or rename. Before that, any error leaves the target untouched and no temporary file behind. After it, the change is visible. I could keep the error and add another flag, but the store's writeState already shows where that leads: it passes SyncDir = false and then calls fs_.SyncDir on files::Dir(path_) itself, casting the result to void. The cleaner rule is that WriteFileAtomic still syncs the directory but does not turn a failure there into a failed write. Then the SyncDir and SyncDirContext options probably have no remaining purpose. Their removal still needs checking against every caller.

Callers change with this. writeState goes back to a plain WriteFileAtomic call with Replace = true. The store's Open and WriteNewBase64URL drop their SyncDirContext strings. copyFile in replace mode behaves the same way: after the rename, a failed directory sync should return ok with the copy in place, so a restore goes on to drop the old journal files.

In the tests, the failure table keeps only steps before the commit point, and every row expects an empty directory afterwards, so target_new goes away. A separate test runs both modes, link and rename, each in a fresh directory, with the fault injected at "syncdir" and EIO. It must pin down three things: the status is ok, the target holds "new", and the directory contains exactly "key" with no leftover temporary file.